The line editor for the terminal page mishandles several things. Pasted text is treated as keystrokes: a DEL or Ctrl-U inside a paste edits the line, and a long paste is cut off with bells. Typed C1 control codes such as U+009B are echoed raw, so the terminal runs them as escape sequences. Backspace over a tab rubs out one cell instead of the tab's width. And when a paste lands at a key read, the rest of it ends up echoed and edited as a typed line. Each of these should behave as a Linux terminal would.

Right now `receive` treats every byte as a keystroke. In line mode, `receiveInLine` handles DEL and Ctrl-U as editing. Once `editing_` reaches `kMaxLine` it rings the bell and drops the byte. It echoes whatever it appends, showing C0 controls as ^X through `c + '@'`. `eraseLast` writes "\b \b" once per cell: two for a control character, one for anything else, and a tab counts as one. The discipline has no idea how it arrived at a byte or which column the cursor is on. That lack is the root of each fault.

First, the page has to say how bytes arrived. I'll make `receive` take an arrival kind: typed, the start of a paste, or the rest of a paste. Pasted bytes are stored literally. DEL and Ctrl-U don't edit, and the full-line bell doesn't apply. A pasted DEL then lands in the line, so `isControl` must count DEL and echo it as ^?. `c + '@'` would give a wrong byte for 0x7f, so I'll flip bit 0x40 instead, which is correct for both C0 and DEL. A paste that begins while in key mode records that fact. Its later parts are then taken as keys even if the program has since switched to line mode: unechoed, and kept together as one block instead of being split at newlines. Ctrl-C still interrupts, but echoes ^C only when the bytes aren't going as keys. On the page side, `pageRead` reports the arrival through an out-parameter. The JS behind `Module.zorpiRead` probably has to return bytes and an arrival, which still needs a look.

Second, C1 codes. In UTF-8, U+0080 to U+009F are 0xC2 followed by 0x80 to 0x9F. I could filter them when the line is taken, but the echo is what reaches the terminal, so I'll fix it in a single `echo` routine. When 0xC2 arrives, I hold it. If the next byte is a C1 continuation, I echo U+FFFD in place of the pair; otherwise I echo the lead and go on. The stored line keeps the real bytes, since the program should get what was typed. A held lead has to be released on Ctrl-D. It is dropped unechoed when erased, and dropped on the switch to key mode, because that line goes to the keys unechoed. Sending Enter through `echo` flushes it naturally.

Third, tabs. Erasing one correctly means knowing the column where the tab started. That depends on program output such as a prompt, so I'll track `column_` across echo and across output. `noteOutput` resets the column on CR and LF, steps back on BS, advances to the next tab stop on tab, and ignores other controls. The page's `writeToPage` calls it, and `FdOutputSink::write` goes through `writeToPage`, so all output counts. I also record `lineColumn_` when the first byte enters an empty line. To erase a tab, I sum the cells back to the previous tab in the line. If there isn't one, I add `lineColumn_`. I then move back by the distance to the tab stop, clamped to `column_`, using plain backspaces as Linux does. The other erases likewise stop at column zero.

Tests should cover several cases. The 2J control sequence led by U+009B should echo with U+FFFD while the line keeps the raw bytes, and a following no-break space should echo unchanged. A full line plus a pasted "b", DEL, Ctrl-U and ESC should be kept whole and echoed as ^?, ^U and ^[. A key-mode paste whose rest comes in line mode should be delivered without echo. Tab erasure should be checked after a prompt, at line start, after text, after a second tab, and after a control character.